Every time the web view draws a loaded page, it builds a fresh request that copies the page's HTML, stylesheets and images. Redrawing a large page repeatedly copies megabytes each time. Each drawing should send the page's bytes without copying them, and the request format should stay decodable.

Today `PageRenderRequest::encode()` writes the whole request into one `Bytes`: the magic, the page URL and the HTML as text, then the viewport, matrix and pixel size, and finally every stylesheet and image inlined. Each drawing repeats that copy even though the page's resources never change during a load. I want the header-sized parts built fresh and the big payloads passed as the same `shared_ptr<const Bytes>` the web view already holds. The renderer process start call will then take a vector of parts to write one after another. So I am adding a `SharedPage` holding shared pointers, a `Parts` vector, and `encodeDrawing(page)`, which ignores the request's own page fields.

For a large payload to be a separate part, the length has to be written before the bytes. That means the page URL and the HTML move after the pixel size, and `decode` has to read them there. A null resource is one that could not be fetched, and it encodes as length zero, just like empty bytes, so no part is added for it. An empty image map still leaves its count behind, which becomes a final small part. `encode()` is kept for tests and callers: it wraps its own fields as shared bytes and joins the parts. A test should check that `decode(encode(r))` round-trips, including empty HTML, empty or missing resources, and empty maps. It should also check that the joined `encodeDrawing` output matches `encode`, and that the shared payload parts are the same pointers that were passed in.